When a server event's start moves to another year, a yearly reminder synced from it keeps its old year in the day file, so the two sides disagree on when the reminder began. Sync also can't tell whether two records or two events say the same reminder in the way the export writes them (for example, "9:5" and "09:05" are the same time). It also can't tell when the day file cannot hold a title whole. The slot's bytes should follow the event's real start year. Sync should be able to judge these sameness and title-fit questions so that it stops making needless edits and conflicts.

Today bytesForSlot takes the projected ReminderRecord and the slot's current bytes. It keeps the reserved fields. When both records are yearly, it always puts the stored year back. That was meant to preserve the year across edits, but it also swallows a real move of the start to another year. The record alone cannot tell the two cases apart. So I am passing the whole ServerEvent, which carries the start date. The stored year is kept only when the first year at or after it that has the event's day equals the projected year. That covers 29 February stored in a common year, which starts in the next leap year. When the event has no date, the record is encoded as it stands apart from nothing kept. Callers of bytesForSlot have to switch from passing the record to passing the event.

For comparisons I would rather not compare raw bytes, because padding and time formatting differ while the exported event is identical. The plan is for sameEvent to render both records through newEventBody with a fixed uid and stamp and compare the text. sameReminder builds on it: it requires both events to be storable and on the same date. titleKeptWhole compares the trimmed record text with the trimmed summary, so sync can see when Windows-1252 or the length limit cut the title. I also want to tighten the documented promise of patchEvent, so that SUMMARY and DTSTART are touched only when the text, or the date and time, actually changed.

Tests should pin down several cases: a yearly event moved a year forward takes the new year, a same-year edit keeps the stored year, and 29 February works across a leap gap. They should also check that "9:5" and "09:05" count as the same event, and that a title with a character outside Windows-1252 is not kept whole.